Exporting a picture goes wrong in three ways. When the disk fills up partway through writing, an existing file at that name can be lost and the reason is unclear. Icons and cursors (.ico, .cur) can be at most 256 × 256 pixels, yet larger exports are not refused with a clear reason that gives the picture's real size. Error boxes also treat their text as rich text, so markup in a script's error message or in a path is rendered or loaded instead of shown as written. Failed exports should leave existing files untouched, give a plain reason, and display text literally.

The export path today picks the image format from the last suffix and reports failures in an "Export Failed" or "Nothing to Export" box that names the native path and a reason. The existing rows cover a missing suffix, suffixes without a writer, read-only formats, missing or locked folders and sizes that leave no pixels. Each row also checks that the folder's file list is unchanged and that a file already at that name keeps its bytes. What is missing is a failure that happens after writing has started, a size limit that belongs to the format itself, and any check on how the message text is interpreted.

For a write that fails midway, I need the write to really run out of room without filling a disk. The test should hold a file size limit only around the call to saveImage, so I wrap it in a scope with an optional FileSizeLimit that is only set up when the row gives a limit. The helper probably caps the process's file size. Whether it already exists in the test support code or needs writing still needs a look. With a 400 × 300 BMP and a 4096-byte cap, the writer hits the cap, and the reason should be the system's "File too large". The row puts an old file at the name first, so the check that the old bytes survive and no extra file is left behind shows that the export writes somewhere else first and only replaces the target when the whole write succeeds. That is the real behaviour change in the exporter, and it probably means the error from the failed write has to be carried through into the message.

Icons and cursors are a format limit, not an I/O error. Relying on the image writer's own failure would either give no useful reason or write something broken. So the exporter should refuse anything over 256 in either direction before writing, and say so with the actual size. The expected sizes, 340 × 240 and 140 × 340, are forty more than the numbers passed to patternPainting. The message must therefore use the size of the image as it is actually written, not the script's width and height. A success row for .ico keeps the small case working, so the check cannot refuse every icon. The cursor row with an existing file confirms that the refusal comes before anything is touched.

For the text format, QMessageBox guesses rich text when the text looks like markup. Script errors carry whatever the script threw, and paths can contain angle brackets too. The new script-error row throws a message full of tags, including an img element pointing at /dev/zero, which would be loaded rather than shown. Every box the exporter and script error path open should set plain text explicitly. The test answerer has to record the format of each box, so its message record probably gains a format field; that needs checking.

The extra sizeLimit column means every existing row gets -1. That is mechanical, but I have to keep each row's values in the order of the addColumn calls.

The tests should pin down that the disk-full case leaves the old file intact and the folder listing unchanged, that oversized icons and cursors are refused with their real exported dimensions, that a small icon still exports as "ico", and that every failure and script-error box uses Qt::PlainText.